Three rough edges at the end of a game need fixing. A won game can be declared over while the hero is still walking, so the ending cuts in mid-step instead of after the walk ends. A new game whose map file does not load drops the player back at the title screen without saying why; it should show a notice and wait for a key first. When the last campaign scenario is won, its closing films play, and closing the window during the second film should end the program rather than carry on to the title screen.

Game-end handling funnels through `settled_outcome`, which turns the game state into a `GameOutcome`. As I understand the current behaviour, `game_won` is enough for it to report `StandardWon`, regardless of `m.game->loop.walk_step_index`. That means capturing the last town can end the game while the hero's walk is still on screen. The rule I want is that any walk in progress holds the outcome at `None`, starting from step 0. A check that only looked for steps greater than zero would still miss the first step. Only when `walk_step_index` is back to -1 should the won outcome come through.

The missing-map case falls to `run_games`. If `setup_game` fails, it probably just goes back to the title screen. The player picked a map and saw nothing happen, which reads as a hang or a misclick. I want a notice that the map could not be loaded, and it should wait for the player before the title screen comes back. The simplest way is to reuse whatever message box the loss screen already uses. No game frame should run in this path, so the per-frame callback in the test fails the test if it is ever called. The test also checks that the scripted RETURN was actually consumed (`script.next == 1`), which shows the notice really waited. Once the key is pressed, the title screen is shown again, and `m.game` and `m.quit` stay clear.

The campaign ending is where quitting is most likely to get lost. After the last scenario is won, the closing films play. The film player sees `SDL_QUIT` but probably only treats it as "skip this film". Then the loop carries on to the title screen and the close is forgotten. The fix is to pass the close request out of the film playback and have it set `m.quit`, so `run_games` returns without offering the title screen again. Checking `title_screens == 1` pins that down: the title is offered once at the start and never after the ending.

For that test, I give the kit folder a small `ANIM/WIN02.SMK` built with `kit::demo_smk_film`, so there is at least a second film to interrupt. I also cut the campaign to a single map so the first win is the last scenario. The close event is scripted only once `settled_outcome` reports something other than `None`. That way it lands during the ending, not during play.

Edge cases matter here. A film that is missing from the folder should not stop the sequence; the loss test already relies on the kit folder having no film. I also have to reset `m.quit`, `title_screens`, `frame_count` and the script between scenarios in the same test so state from the earlier part does not leak in. In the walk test, the turn announcement has to be dismissed first (`dialog_open` false), so that an open dialog cannot be what holds the outcome at `None` and mask the walk check.